When a file action is killed midway, what it leaves behind stays on disk far too long. A half-made archive in the app's tmp folder is never cleared. An extraction's hidden work folder in the user's Documents survives the next launch unless it is older than a cutoff. At launch, everything a killed action left should be removed, however young it is, while files a live process is still writing stay untouched.

Today didFinishLaunching dispatches a background job that calls ZipLeftovers::sweep over documents() and mobileDocuments() with an age of 15 * 60. That protects anything younger than fifteen minutes. So a hidden ".name.unzip-XXXX" folder from an extraction killed moments before a relaunch survives that launch. Nothing at all looks at the app's own temporaryDirectory(), where archives are built under names like "zip-XXXX". An age cutoff is the wrong test here. What matters is whether a live writer still holds the file, and the writer lock the actions take on their output tells us that directly. So I drop the age argument from the sweep. In the same background block I call BVDelegate::clearTemporaryFolder on the tmp path, captured by value on the main thread. Both should skip anything a live process holds through WriterLock. I still need to check that sweep's no-age overload and clearTemporaryFolder really do that check rather than delete blindly.

The test in StartUpTest should pin down three things. First, it creates a fresh partial archive in tmp and a fresh work folder under Deep/ in Documents. Second, it holds a third tmp file open through WriterLock::createFile. Third, after launch it waits up to ten seconds and expects the first two gone, including the work folder's directory, while the held file remains. Then it closes the descriptor. The freshness is the point: it proves no age threshold is left. The waiting is needed because the cleanup runs on a background queue.